When the program starts, a settings file in the program folder that cannot be read, such as one that is unreadable or far too large, is quietly ignored. The defaults are used and the user is never told. The defaults should still apply, but the user should hear why. A missing file should stay silent, since that is the normal first run.

Today SettingsCreated reads the settings file from the current directory with SettingsFile::read. On failure it simply returns with the defaults in place. It does not tell apart a file that is absent from one that exists but was refused. The result of read evidently carries a message, so the refusal text already exists and is being thrown away. I'll keep the path in a local and, on failure, check QFileInfo::exists(path). Only when the file exists do I pass cells.message to Dialogs::information before returning. That follows the pattern the selection window uses for its own file.

The alternative is to have read report absence as success or as a distinct status. That would touch more code and risk changing other callers, so I'm not doing it. The start-up test should create an oversized settings file in the program folder. It should then check that exactly one message names that file and that start-up still succeeds.